The wizard's classes still carry the old dialog-era names: CCamtivoDlg for the frame, CSearchDialog, CNetworkSettingDialog and CMainDialog for the pages, CMessageDialog for the skinned box, CAboutDlg for the about box. Controls are reached through GetDlgItem, and page accessors read SearchPage(), IpPage() and similar. These names describe neither what the classes are nor how they are used in Qt. This makes the tests hard to read, and new code tends to copy the old style. The frame and page names should read plainly. The accessibility tests should keep exercising exactly the same behaviour under those names.

This test file drives the wizard frame through the accessibility layer. One test checks that only the shown page is in the reader's tree, that the search result is announced as a status bar, and that a skinned box is an alert. Another checks what a reader hears as pages change, focus moves and message boxes open. A third checks that the menu and the about box answer the keyboard. Every test reaches into the frame through the old names. The Run callback takes a CCamtivoDlg. Pages come back from SearchPage(), IpPage(), NetworkPage() and MainPage(). Boxes are CMessageDialog and CAboutDlg. Controls come from GetDlgItem with ids scoped on the page class, such as CNetworkSettingDialog::IDC_FIXED and CMainDialog::IDC_START.

The frame and page classes are being renamed across the project. The frame becomes WizardFrame, and its accessors lose the Page suffix: Search(), Ip(), Network(), Main(). The page classes become SearchPage, NetworkModePage and MainPage. The boxes become SkinnedMessageBox and AboutDialog. GetDlgItem becomes Control. The walk and language tests are moving to the same names, along with Finish and RunModal on the frame, LoginDialog, BitmapButton and MessageAnswer. This file has to follow, or it stops compiling against the renamed headers.

I am keeping the rename purely mechanical here. It would be tempting to tidy the tests while I am in them, for example dropping the qobject_cast to QAbstractButton in favour of a typed accessor like the Item<QComboBox> helper the walk test uses. That would mix a behavioural change into a naming change and make it harder to check that nothing else moved. So every assertion, string and step stays as it is. Those include "only the page shown is in the tree", the "%1 cameras found" status text, "IP address, part 2 of 4", the Tab from the first octet, the keyboard context-menu event on the Start control, and the check that focus sits inside the about box.

One name needs care. SearchPage used to be the accessor on the frame and is now the type of the page. Writing "SearchPage& search = wizard.Search();" is correct, but any leftover call to wizard.SearchPage() would now name a type instead of calling a member. The compiler should reject it, though the error may be confusing rather than clean, so I will search the whole file for the old accessor. The ids stay scoped on their classes, now NetworkModePage::IDC_FIXED and MainPage::IDC_START, while IDC_NEXT stays unscoped as before. Helpers like StartSearch, WhenModal, HeardOn and SetSkinnedMessageHook keep their names. StartSearch and WhenModal, though, are templated on or take the frame and box types, so their shared support header probably needs the same rename. I still need to check that.

Outside this file, every other test and helper that names the old types must move at the same time. The include of the frame header probably changes to app/wizard_frame.h, as it does in the other tests. Any test support that declares Run with a CCamtivoDlg callback needs the new signature too. Otherwise the lambdas here will not convert.

No new test is needed. The existing ones already pin what matters. Only the shown page is a child of the frame's interface. The last child of the search page is a status bar with the count. A skinned box raises an alert with focus on its button. The IP box returns focus to the offending octet. The about box takes focus and closes on Return. If all of these still pass under the new names, the rename has not changed what a reader hears or what the keyboard reaches.